The engine currently makes pages ahead of time for browser windows it expects to open, beyond the single warm-up page. A window that is shown at once ends up paying more in time and memory for a page made before it than for a page made together with it. Preparing pages ahead should stop. Only the warm-up page should be kept for the first window, and every later window should get a fresh page when it is made.

Today WebEngine keeps a deque of ready pages in readyPages_. The warm-up page comes first, then whatever prepare(count) adds, and each one loads about:blank so its renderer starts early. newPage() pops from the front, skipping pages that have gone, and drops the warm-up view if it holds the page being handed out. Only when the deque is empty does it make a fresh WebPage. The task itself explains why that is the wrong trade: a page made ahead of a window that is shown at once costs more time and memory than one made along with the window. So the pages beyond the warm-up one do harm.

I'll remove prepare() and readyPage() and replace the deque with a single QPointer<WebPage> warmUpPage_. warmUp() returns early if that page still exists. Otherwise it makes the blank page, stores it, and connects loadFinished to warmedUp once, as before. newPage() hands out the warm-up page if it is still alive, clears the pointer, and deletes warmUpView_ when that view shows the page. In every other case it makes a new page. The destructor deletes only warmUpPage_, since a page must go before its profile. Because the pointer is a QPointer, a warm-up page destroyed elsewhere simply leads to a fresh page. One thing follows from this: once a window has taken the warm-up page, warmUp() would make a new one, so I need to check how it is called. Callers of prepare() also have to go, and I still need to find them.

Tests should check that newPage() returns the warm-up page exactly once and then returns distinct fresh pages, and that the warm-up view is removed when its page is taken. They should also check that a second warmUp() call while the page is waiting makes no new page.